The simulated HID transmitter used in our tests cannot catch a transport that uses a handle after closing it, or closes a handle while a read or write is still running on it. With real hidapi that is a use of freed memory, so the simulator should report every such call. Tests also need the simulator to model writes that keep a handle busy for a while, as a USB transfer does, and to tell how many answers are still unread. Its record of written reports should stop growing without bound, because the program polls once a second for as long as it runs.

Today the simulator keeps open handles in m_handles. usable() turns down a handle that is unknown, dead or unplugged, and the call returns -1. That makes a closed handle look the same as a handle that was never issued, or as a live one after an unplug, so a transport that touches freed hidapi memory passes the tests. I want a count, closedHandleCalls(), that only goes up for handles that were really issued and then closed. Tokens are multiples of 16 taken from m_nextToken, so wasClosed() can check that the value is non-zero, divisible by 16, below the next token, and no longer in m_handles. A null handle, or a live handle after unplug(), does not count. I put a noteUse() call at the start of every entry point, close included, so a double close is counted too.

A close that lands in the middle of a call needs a second check. For reads, I note the use when usable() fails after the loop has already waited, meaning the handle was closed while the read was blocked. For writes, I add setWriteDuration(). The write then drops the mutex, sleeps for that long like a transfer, takes the mutex back and notes the use again. That is why write moves from lock_guard to unique_lock. Only a close is a problem here, and other calls may run while the transfer sleeps. unreadAnswers() lets hand-over tests check that the reader has not read ahead.

m_written becomes a rolling record: once it grows past WrittenReportsKept, the oldest entry is dropped. The tests should check that the newest entries survive in order, that each kind of closed-handle use is counted, and that unplugged, null and never-issued handles stay at zero.